PCM files whose integer samples are wider than 64 bits are refused outright: asking for a converter for, say, 72- or 96-bit integer PCM returns nothing. A wide sample still holds a value in the same full-scale range as any narrower one, so such files should decode and encode by the same rule as the other integer widths. That rule is full scale at the top, saturation at both ends, and truncation toward zero in between. Round trips of float data through these widths should be exact, since every bit a float carries fits.

Today SampleConverter::Create returns nullopt for a PCM format tag whenever the width exceeds widestInteger. Narrower widths without an encoding of their own go through DecodeIntegers and EncodeIntegers. Decoding scales ReadInteger's result by 2^-(8·width−1). Encoding runs the float through ScaleToInteger, which returns a std::int64_t, and writes it back with WriteInteger. That whole path is bounded by a 64-bit integer, so the refusal is really a limit of the arithmetic rather than of the format. A 72-bit sample is still a little-endian two's-complement number with its sign at the top and full scale at 2^(8·width−1).

Decoding is the easy half. A float holds only 24 significant bits, so the 8 most significant bytes of the sample already carry everything that can survive into a float. I can point ReadInteger at those top widestInteger bytes and scale by 2^-63, whatever the width. That keeps the existing reader instead of writing a wider one. In Decode's IntN case I branch to this when width exceeds widestInteger and leave the narrow path alone. The switch in Create probably already sends widths it does not list to IntN, but I should confirm that once the width check is relaxed to only rejecting zero.

Encoding cannot reuse ScaleToInteger, because x·2^(8·width−1) no longer fits in an int64. Building a wide integer type would be overkill when the value has at most 24 significant bits. So I take frexp of |x|, turn the fraction into a 24-bit mantissa, and set each of its bits at position exponent − 24 + 8·width − 1 in a zeroed byte buffer. Bits that land below position 0 are simply dropped, which truncates the magnitude toward zero. For a negative input I then complement the bytes and add one with a carry. Because the magnitude was truncated before negation, negatives also truncate toward zero, matching the narrow widths.

Several edge cases need care. NaN and zero write all zeros. Anything at or beyond ±1 saturates: positive gives 0x7F over 0xFF bytes, negative gives 0x80 over zeros. That is also exactly −1, so −1.0 needs no special case, and routing it there avoids a mantissa shift reaching the sign bit. Very small values, including subnormals, still work, because frexp normalises them and their low bits fall off the bottom. The byte index at/8 stays inside the buffer for |x| < 1, since the top set bit ends below 8·width − 1. EncodeIntegers dispatches per sample to this routine when width exceeds widestInteger and otherwise keeps its current loop. I need <algorithm> for std::fill.

Tests should pin down several things at 72 bits. 0.5 should encode to zeros with 0x40 on top and decode back to 0.5. −3 units of the lowest byte should give 0xFD followed by 0xFF bytes. −1.5 units should truncate to −1, all 0xFF. 3.0 and −1.0 should give the largest and lowest values. The test that expected Create(1, 72, 1) to fail has to go. The random round-trip test should add 72 and 96 bits with a tolerance of zero, since every mantissa bit fits and should come back exactly.